The C++ sources, tests included, are not laid out consistently. Some lines run well past the project's column limit. One file indents with four spaces where the rest use two. Wrapped argument lists and string concatenations are aligned by hand in different ways, and some single-statement `if`/`else` bodies sit on the same line as their condition. This makes every later change noisier to review and lets style arguments creep into reviews. The settings tests and the other touched sources should follow one uniform, tool-enforced layout, with no change at all to behaviour or to what the tests check.

The settings test file has several spots that break the common style. In the table of edge cases for a real ini beside the executable, two rows carry their expected values past the column limit: "capitalised and numeric booleans" and "numeric prefixes". Several calls to `WriteIni`, `ApplyCommandLine` and `RunSettingsChild` break a long string argument by hand. Their continuation lines are aligned under wherever the first literal happened to start, not under a rule. The `WideCharToMultiByte` call in the ANSI/UTF-16 test wraps its last argument onto a hand-aligned second line. The `body` concatenation there does the same. None of this is wrong for the compiler, but it is unlike the rest of the project, and a formatter would keep flagging it.

The cause is simply that these lines were formatted by hand. The same drift shows up elsewhere in the project: a four-space-indented `WritePng`, one-line `if ... else` pairs in `MaskedCommandLine`, an over-long `CreateFileW` call, and hand-wrapped `printf` and `GetPrivateProfileStringW` calls. So the fix belongs to the whole tree, with this file as one part of it. I would rather run the project's formatter over every source than hand-tune this one file. Hand-tuning would only produce a third style, and the next edit would drift again. Letting the tool decide means anyone can reproduce the layout, and a check can hold it in place.

Since the aim is layout only, I have to make sure no token changes. The risky spots are the string arguments built from adjacent literals and `+` concatenations, such as the `WriteIni` body with `longUrl` in the middle and the two-part command lines. The formatter moves whole literals and operators between lines but never splits or joins a literal. Adjacent wide literals still concatenate into the same text, and `"...DownloadUrl=" + longUrl + "\r\nInstCmd=..."` keeps its operands in the same order. For the table rows, the trailing `false` and `true` move to a continuation line and stay the last member of each aggregate initializer, so `Case` still receives the same values. The escaped quotes and backslashes in the command-line strings pass through untouched.

A second formatting pass should change nothing further. Where the formatter chooses to break a call right after the open parenthesis, as with `ApplyCommandLine(` and `ansi.resize(`, I accept it rather than fight it with manual tweaks. Local exceptions marked in the code would defeat the point of a single enforced style.

The other sources need the same pass, and they carry the same constraint of no semantic change. In `MaskedCommandLine` the `if`/`else` keeps the same branches once split across lines. In `RunLogHeader` the long settings line keeps every field in the same order with the same separators, which matters because the log header text is probably asserted on somewhere. `BuildInstallCommandLine` keeps its parameter order, only rewrapped.

No new test is needed. The existing tests are the check: their expected strings and values must stay identical, and they should pass exactly as before. Above all, the edge-case table, the 259-character cut of the long download URL, the ANSI and UTF-16 reads, and the child-process command-line results must not move. Beyond that, what should pin this down is a formatter dry-run in the build that fails on any file out of step. Whether the build already has such a step still needs a look.